The HTML scan test fixture handles its scratch files with POSIX calls (mkdir, rmdir, std::remove) and a hand-written helper. Teardown also depends on a hard-coded list of file names. The fixture should use portable standard-library filesystem handling, lose the extra helper, and clean the scratch directory fully whatever files end up in it.

Right now SetUp makes dir_ with mkdir(…, 0700) from <sys/stat.h> and writes three files ("pic one.png", "b.css", "bg.gif") through a Write helper that opens a binary ofstream. TearDown deletes exactly those three names with std::remove and then calls rmdir. If a test drops any other file in that directory, rmdir fails quietly and the directory stays behind for the next run. The name list also has to be kept in step with SetUp by hand. Other tests here already use std::filesystem::create_directory with TempDir, so I'll follow the same pattern.

I'll switch to std::filesystem::create_directory and write each file with a temporary std::ofstream. Then I'll drop Write and the <sys/stat.h> include and pull in <filesystem>. TearDown becomes remove_all(dir_), which handles any file count. The binary flag goes away. The contents are short ASCII with no newlines, so text mode writes the same bytes. The 0700 permission also goes, and I think these tests don't need it. create_directory returning false for an existing directory is fine. No new test is needed: the existing scan tests still have to find these files.